The benchmark that compares the engine against the reference samplers, and against the whole program where it can run, has three problems. If a tree root cannot be listed, the samplers spin for ever instead of failing. In every trial the reference runs before the engine, so the engine may gain from what the reference left in the caches. The whole program always gets exactly two runs whatever the trial count says. I want an unlistable root reported and skipped, the comparison fair in its ordering, and more, shorter trials so the numbers are steadier.

Today `measure` goes straight into `calibrate` with the root it is given, then runs `runReference` and then `runEngine` in that fixed order for every one of `durations.trials`. The program's own timing loop is hard-coded to two trials, separate from `durations.trials`. The durations are {2, 1.5, 3.0} when the program is available and {3, 1.0, 0} when it is not. A root that the directory listing cannot open is never caught before sampling. By the reasoning in the new comment, the samplers then spin for ever, so the bench hangs and never errors.

For the hang I want a cheap check before calibration: open the listing of the root and close it again. `bench/bare_os.h` provides `bareListFirst` and `bareListClose`, which are probably the same calls the samplers make, so asking them directly tests exactly what matters. `bareListFirst` takes a path buffer and a length. It probably appends to that buffer, so I copy the root into a static 8192-byte buffer and refuse any root where the length plus 8 would not fit. That margin is a guess at what gets appended and still needs a look against `bareListFirst`. If the listing fails, `measure` prints "bench: cannot list <root>" to stderr and returns false, the same way its other failures are reported. One open question: a root that is listable but empty also makes `bareListFirst` return false, if it reports "no first entry". Refusing that root seems right, since the samplers would have nothing to draw from.

For ordering I alternate the two runs. On even trials the reference goes first, and on odd trials the engine goes first. With an even trial count each one leads equally often. `sameWork` is still checked after both have run, whatever the order. Shuffling at random would be fairer in theory but would make runs less repeatable, so I use plain alternation. The program loop should use `durations.trials` too, so every part of the comparison has the same number of samples.

I retune to {4, 1.0, 3.0} under Wine and {8, 0.4, 0} natively. Both counts are even, so alternation stays balanced, and the shorter sampler time keeps native runtime near where it is now. The comment above the durations still holds. A test should check that an unlistable root returns false quickly without hanging, that across trials each side leads half the time, and that the program gets `durations.trials` runs.